The data file reader test carries its own imitation of a file port: the scripted test port overrides the kernel copy hook and calls copy_file_range into a scratch file. This duplicates the file transport tests, pulls a system header into a reader test, and forces a special case where the received byte count goes unchecked because a copy may take more than one piece. The reader test should cover reading only: a shrinking, growing or failing source ends the transmission, with exact byte counts in every row. The kernel-copy case stays covered by the file transport tests.

Today ScriptedPort in this test does two jobs. It records writes, counts bytes, can fail after a set number of writes and runs a hook at the first write. When copyInto is set, it also overrides CopyFromFile: it runs the hook, calls ::copy_file_range from the reader's descriptor into a QFile opened in the temporary directory, and counts the result as a write. The data table has a "copies" column for this. Its only true row is "file shrinks while it is copied", and that row expects -1 for received. The test body then skips the byte comparison with the guard received >= 0, because a kernel copy may take more than one piece before the file shrinks.

So one row out of four checks less than the others, and the test needs unistd.h, an extra QFile and an extra column to support it. What this row really tests is how a file port behaves when the source shrinks under a kernel copy. That is the file transport's behaviour, not the reader's. The reader only has to notice that the length changed and abort with "got shorter". The other rows already test that through ordinary writes, and they check exact counts.

The file transport tests should cover the kernel copy case against the real file port. The new comment on ScriptedPort will say that they do, so I need to confirm it before I drop the row here. Once that is settled, I remove the CopyFromFile override, the copyInto member, the "copies" column and its QFETCH, the copy.prn file, and the unistd.h include. Without the override, the port falls back to the base RecordingPort behaviour for CopyFromFile. I assume that behaviour declines the copy so the reader streams in pieces, but that needs a quick check, since the remaining rows depend on it.

I considered keeping the row and weakening its expectation to something like "received is at most the original length". That would keep a kernel-dependent path in a test meant to be deterministic about byte counts, and it would keep asserting file port behaviour from the wrong place. Moving the row out lets every remaining row compare port.received exactly.

The three remaining rows stay the same apart from losing the trailing false. The shrink row expects "got shorter.*1048576 of 3145728" with one MiB received. The grow row adds 100 bytes and expects "grew" with three MiB. The /dev/zero row fails after 2 writes and expects a close with two MiB. The last call's kind must be Abort when abortReason is set and Close otherwise. port.largestWrite must stay at or below one MiB, which shows the file is streamed rather than held whole.

The comment on ScriptedPort should also say that it copies nothing in the kernel and name where that case lives, so nobody puts the override back. After the change, the test should pin down exact received counts on every row, the abort or close outcome with its reason text, and the one-MiB ceiling on any single write. With the guard gone, a regression in how the reader counts bytes before it detects the shrink will fail the test instead of being skipped.